Each kestrav-tool subcommand source keeps its own copy of the exit codes and of the helper that prints an error to standard error. The copies can drift apart, so one subcommand could report failures differently from another. There should be one shared definition that every subcommand uses, with behaviour unchanged.

In this file, the subcommand that handles "move" sits in an anonymous namespace. It defines ExitOk, ExitFailure and ExitUsage as 0, 1 and 2, and a Fail that prints "kestrav-tool: " plus the problem to stderr and returns ExitFailure. The file for "new" repeats exactly the same lines. The shared argument-reading header is already included by both files, so I am moving the constants and Fail there, marked inline so that every file including the header can use them without clashing at link time. That header then needs <cstdio> for fprintf. Another option would be a separate header only for reporting, but the argument reader is what every subcommand already pulls in.

In this file, I delete the local copies. Usage and the other callers keep the same names, so they should resolve to the shared ones without edits, though I should still check that this file actually includes that header. If the anonymous-namespace copies stayed, unqualified lookup would find them first and hide the shared ones, and the duplication would remain. The other subcommand sources should be checked for any copies left behind. A test should pin down that a usage error exits 2, a failure exits 1, and the "kestrav-tool: " prefix on stderr stays the same.